When a tabbed dialog opens, the screen reader reads the shown page's hint twice: once with the page's name, and again as part of the dialog's own text. It should be read only once, with the page. The page stack itself must still go unannounced, so it is never called "layered pane".

Right now PageStackAccessible wraps the QStackedWidget with the QAccessible::Client role. It reports only the current page as its single child, and the screen reader treats it as a layout part it skips, and it does not say "layered pane". The catch is that a Client is probably still a container whose labels the screen reader gathers into the dialog's description as the dialog opens. So the page's hint is spoken with the page's name and then again with the dialog's. I could try to keep the hint out of the dialog's description some other way. But the stack is the element that both hides the layer and passes its text upward, so changing its role is the narrow fix.

An unnamed QAccessible::Splitter fits. The screen reader never announces it, and it leaves its labels out of the dialog's text. Nothing else changes: childCount, child and the current-page logic stay as they are, so the behaviour with no current page still reports zero children. The existing test that asserts the role on the stack's interface has to expect Splitter instead of Client. Its checks on childCount, the child being the shown page, and indexOfChild should still hold. The stack's name should probably stay empty, since a named splitter might be announced. That is worth a look.